Writing a row back to the server does not always store what was read or what was assigned. A TINYINT that holds 7 is read as true and then written back as 1. A computed real number goes into the SQL statement with its display decimals, so 2.5 becomes "2.50" and other values lose digits. Assigning no value does not set the column to NULL: the assignment is ignored, or it writes an empty string. An unchanged value should round-trip exactly, and assigning no value should store NULL in any column.

Today a logical in Value is a bare bool. rawLogical reduces a stored TINYINT or BIT to nonzero-or-not. When the value goes back out, asNumber and the 'L' case of CLIPVALUE2SQL can only produce 1 or 0, so the original 7 is lost. For numbers, numberText uses Number::toText, which is meant for display. It formats a real with its decimals, so the statement can carry a rounded value instead of the double that was computed. NULL is also broken: CLIPVALUE2SQL has no case for a none Value and falls through to an empty literal or a per-kind default. TBrovanQry::Set treats a none value as "just read the field". FieldPut rejects a none value against a non-empty current value because the kinds differ.

My plan is to replace bool in the variant with a small Logical struct that carries the truth and the stored number. Value(bool) maps to 1 or 0. A new Value::logicalOf(n) keeps n. Equality must stay by truth only, so that true read from 7 still equals true and existing comparisons do not change. I could instead keep the bool and remember the raw number in the query row. That would split one value across two places, and any copy of the Value would drop the number. Carrying the number inside the value is simpler. I'll add logicalNumber() next to logical(), and a Number::literal() that returns the digits as read, or the shortest to_chars text for a computed real. Non-finite values still go through toText so numberText can keep turning them into NULL.

The other changes follow from that. rawLogical returns a Value. asNumber uses logicalNumber. CLIPVALUE2SQL returns NULL up front for a none value, and in the 'L' case a true logical emits its own number. FieldPut lets a none value through the kind check, and Set stops short-circuiting on none. While I'm in FieldPut, trimming should apply only to typed text, not to memo or binary columns, and binary fields should never get padding.

Tests should pin down that Number(2.5).literal() is "2.5" while toText() stays "2.50". They should check that a none Value becomes NULL for N, M and L kinds even with lNotNull set, that a logical read from 7 is written as 7 yet compares equal to true, and that Value(false) still gives "0".